The sound layer still stalls and clicks. An effect's first play decodes its whole file on the game's thread. The theme is decoded on the audio thread while holding a lock that the game's `loop` and `stop` also take. Cuts are timed against the clock rather than against what the device has played, so a late audio callback can halt a sound before its fade is heard. Restarting the theme drops the old one dead, and quitting halts everything mid-sound.

Wanted: neither the game nor the audio thread ever waits on a decoder. Every stop, cut, restart and the quit fades without a click. Effects can be decoded ahead of their first play, and there is a way to wait until decoding is done.

Today `play` calls `decoded`, which on first use reads and converts the whole file and builds a `Mix_Chunk`, all on the game's thread. The theme goes through `Mix_HookMusic` into `mixTheme`, which pulls from the reader and the `SDL_AudioStream` inside the callback while holding `themeLock_`. `loop` takes the same lock to clear and rewind, so the game can block behind a decode on the audio thread. The audio thread can also underrun on a slow read.

The fades are a `FadeOut` gain ramp, registered as a channel effect. The channel is then expired after `haltAfterMs`, on the assumption that the mixer has run by then. That is a wall-clock guess. If the device calls late, the halt lands before the ramp plays and clicks anyway. `loop` also simply turns the theme's fade off and switches, and the destructor calls `Mix_HaltChannel(-1)` outright.

The root cause is that decoding and mixing share threads they should not. I want three roles. The game thread only posts requests. A decoding thread of ours, `decodeAhead`, does every read. The audio callback only mixes samples already decoded, through a `SoundMixer` that I will write next to this class. That mixer owns the fades, counted in frames it has actually written, so a fade is complete however late the callbacks come. With our own mixer in the hook, SDL_mixer's channels go unused: `Mix_AllocateChannels(0)`. The hook becomes a call to `mixer_->mix`, and when that takes a ring block it wakes the decoder.

Effects get `prepare`, which queues a `Job` per path, and `waitForDecoding`, which blocks until the queue is empty and no job is in progress. `play` looks the path up under `lock_`. If the path is unknown it queues a job and plays `effectPending`, which the mixer should treat as nothing. `decodeEffect` converts into an `int16_t` vector, and `SDL_AudioStreamAvailable` sizes are in bytes, so they must be halved. It then hands the samples to `mixer_->keepEffect`. That can refuse when the mixer's table is full, and the refusal gets one line.

The theme is now checked on open, off-thread. `loop` records the wanted theme together with the loop number from `mixer_->loopTheme()`. The mixer then fades the old theme before the new one starts. `fillThemeRing` notices a new loop number, adopts `wanted_` only if it matches, clears the converter and rewinds, then fills free ring blocks. It wraps the reader at the end without touching the converter, so the seam stays clean.

There are races to mind. A loop number that moves on mid-fill must stop the fill, and a read failure refuses the theme with one line. `scratch_` is shared by effect and theme decoding, which is fine only because both run on the decoder thread. The converter target is now always `AUDIO_S16SYS`, since `Mix_OpenAudio` never changes the format.

Wakeups use an atomic counter with wait and notify. The decoder snapshots the counter before it looks for work, so no wakeup is lost. The destructor asks the mixer to fade out for good and polls `silentForGood` for at most 250 ms, in case the device has stopped calling. It then sets `quitting_`, joins the decoder, unhooks, closes audio and only then frees the converters.

For tests, the old `FadeOut` test goes. The frame-exact fade checks probably belong with `SoundMixer`. The sound tests now call `prepare` before playing. They should pin down that the disk-driver output fades every cut even when callbacks are late, and that a restarted theme begins only after its fade. The fuzz test should still see each spoilt file refused exactly once. Game start-up probably needs to `prepare` its effects too.